The tests and the art generator each keep their own hard-coded copies of the darts bitmap ids, cel sizes, hot spots and sound ids. These copies can drift from what the game itself loads. They should follow the game's own darts geometry, so a change there shows up everywhere at once.

In this test, TrayDartsAreTheFourPlayersColours walks a local array of four tray bitmap ids, {143, 145, 144, 151}, and loops p from 0 to 3. It checks each flight's dominant hue against blue, red, yellow and green. The same ids also sit in the catalogue's kCels table and in the art generator's kTrayIds. If the game renumbers a tray bitmap or changes the seat count, the test keeps passing against stale numbers.

The catalogue and generator now take their ids from darts::kTrayBitmaps and darts::kSeats in the darts geometry header. So the test should loop to darts::kSeats and look up darts::kTrayBitmaps[p], cast to std::size_t. I could have left the literals here as an independent cross-check. That would just be one more copy to drift, though, and the hue check already verifies what the pictures contain. The seat-to-colour order (blue, red, yellow, green) stays fixed in the test, so the test still pins down which player gets which colour.